The game keymap store keeps its preference keys as its own string constants, profilesKey and unreadableKey, and goes through UserDefaults with raw, untyped calls. The hotkey store does the same with its own keys. Because of this, the names and types of stored preferences are spread across classes, and tests have to reach into the store classes to find them. The stored preferences for game input should be declared in one place. Each should carry its own key and type, in line with how hotkey preferences are being handled, and the behavior should not change.

Right now `GameKeymapStore::load` checks `defaults_.contains(profilesKey)`, reads the bytes with `defaults_.data(profilesKey)`, and, when they cannot be decoded, saves the raw object with `defaults_.object(profilesKey)` into `unreadable_` before falling back to the built-ins. `save` first writes `unreadable_` under `unreadableKey` and refuses to go on if that write fails. It then writes the compact JSON array under `profilesKey`. Every one of these calls uses a bare string key. The type of what is stored under each key is only implied by which `UserDefaults` accessor happens to be called.

I'll declare the two entries in a GameInputPreferences header: `profiles` and `unreadableProfiles`. Each entry knows its key and type, so the store can call the typed `contains`, `stored` and `setValue` overloads. This is the same thing I'm doing for `HotkeyPreferences` in HotkeyStore. I'm not just moving the string constants into a shared namespace, because that would keep the untyped calls. The unreadable value is the exception. It is by nature whatever was under the profiles key, of any type, so I read it with `object(GameInputPreferences::profiles.key)` on the raw key instead of the typed accessor. The warning log prints `.key` so its text stays the same. The order of writes in `save` has to stay as it is: keep the unreadable data aside first, then overwrite.

The tests, and the overlay view test, currently name `GameKeymapStore::profilesKey` and `unreadableKey`. They need to switch to the `.key` of the new entries. They should keep using raw `data`/`set`/`object` so they can plant values of the wrong type. The test that loops over unreadable values should still show that each value ends up intact under the unreadable key after the first save, and that the profiles key still holds it untouched until then.